In an entry screen's drop-down lookup grid, arrow keys move the highlight, but the field does not follow the row reached the way it does on a mouse click. Enter does not take the row, Escape does not return to the field, and Tab walks the cells. Keyboard users need the grid to work as it does with the mouse.

Right now the grid's event filter in TEntryF::eventFilter calls StringGrid1KeyDown, which only sets Dropdown.TypeAheadOff on Tab, and then passes the key on through QDialog::eventFilter. QTableView moves its current index itself and nothing notices, so StringGrid1Click never runs for keyboard moves. The clicked lambda holds the gridClicked_ wrapper, so a key path has no way to reuse it. I will move that wrapper into TakeGridRow and call it both from the click signal and on Enter. Escape hides the dropdown and puts focus back on EditNumber(Dropdown.EditNo).

For the other keys I call the view's own event() directly and compare DropdownRow() before and after. If the row changed, I set MovingByKeys and run StringGrid1Click. Comparing rows is more reliable than listing the move keys, because Page Up/Down and Home/End are covered too. Tab and Backtab go on as before, and setTabKeyNavigation(false) keeps Tab from walking the cells. The Panel1Enter change, which keeps its current target and skips screens that are not yet shown, probably needs a look alongside this. A test should check that a Down move updates the field, that Enter matches a click, and that Escape returns focus.